The DICOM code calls a general framework helper, Threading::forEachIndex, to spread per-dataset work across threads. The DICOM plug-in should stop depending on that framework helper and use its own equivalent instead, so that the framework helper can be moved or retired without breaking how this file dispatches work over several datasets.

Today forEachDataset runs work on each dataset in turn when a single thread is enough, and otherwise hands the indices to Threading::forEachIndex from the framework's ForEachIndex header. That same routine is being moved into the Dicom namespace under the DicomWorkers header, with the same signature and the same doc comment: indices go out in order, the calling thread takes part, and the first exception is rethrown once every thread has stopped. Because nothing about how it behaves changes, I only need to swap the include and drop the Threading:: qualifier. This code probably already sits inside Vexaluma::Dicom, so the bare forEachIndex should resolve there, but I will confirm that.

The loader file needs the same swap, but the command-line host needs a different one. The host is not part of the plug-in, so it should switch to a thread pool rather than reach into Dicom. Tests should check that forEachDataset still visits every dataset exactly once across several threads, and that an exception thrown by one work call reaches the caller.